The local shared-memory source sizes its lag from the largest block the host promises in prepareToPlay, not from the blocks it actually sends. A host that promises large blocks and sends small ones gets more latency than it needs. When the host's blocks are as long as the rig's ring, the ring is refused or handed back and plays nothing. The wanted behaviour is that the lag follows the blocks the host really sends, and that a ring too small for them still plays what it can give instead of silence.

Today prepareToPlay stores the host's largest expected block in hostBlock. localLagFrames and localRingServesHost read it. rebuildRing refuses a ring that localRingServesHost rejects, and timerCallback hands back a ready source once that check fails. So a host that announces 8192-frame blocks against an 8192-frame ring gets silence, and a host that announces big blocks but sends small ones sits much further behind the writer than needed. I'll replace hostBlock with a VodedeRecentBlocks tracker. processBlock notes each n, and the tracker keeps the largest block seen over recent two-second spans, so the lag grows fast and shrinks after a while. prepareToPlay resets it.

The ring check splits in two. localRingUsable is a static check for a sane rate and ring size, used at rebuild, and it no longer depends on the host. localMarginFrames replaces the old fit test. Because no block has been sent when the ring opens, the first resync can only use the 15 ms target. localPlacePending lets the first read move the reader to match the real block. localRefilling makes reading wait after a read that caught up with the writer, so small reads don't keep hitting the writer's edge. The tests should pin down two things: at open the reader waits exactly targetLatency, and after the first block the remaining frames plus that block's read equal the expected lag. The host test should show 8192-frame blocks on an 8192 ring playing at roughly sqrt(7616/8192) of full amplitude.